When a sign has a typed-at-print-time text marked to force a spelling check, printing is supposed to check that text first. Today the check is silently skipped unless someone has already run Spelling in that session, because the checker is never made ready. Printing should check such texts on its own, and Spelling pressed during data entry should check the typed texts in both the print station and the main window.

Right now CDataCtrl::CheckSpelling takes CSpellOCX::Current() and returns TRUE at once if the speller is not available. Only the Spelling commands create the speller, apply the current preferences and open the main dictionary: the print frame's OnSpellingCheck and CSpellCommands::OnSpelling each do this with their own copy of the code. So a print that starts before anyone has pressed Spelling never checks forced texts. In data-entry mode, CSpellCommands::HandlesCommand declines ID_SPELLING and leaves it to the data-entry side. I want one shared PrepareSpellChecker(tell) in SpellCommands, plus a CheckDataEntrySpelling helper that both frames call. Then CSpellCommands can claim ID_SPELLING all the time and route it to the typed texts while IsDataEntryMode is true.

Inside CheckSpelling, I don't want every print to start the checker. So I first scan the rows with a small IsSpellChecked(row, all) predicate, which the checking loop also uses. The checker is prepared only if some row qualifies. That means keyboard-sourced text or arc text, and forced, unless all is set. At print time I pass tell=false, so a missing dictionary gives no message box and printing goes on. The explicit Spelling button keeps its message. Tests should cover three cases. A forced-check row with a misspelling is caught by Print even with no earlier Spelling. A non-forced row prints without checking. The print station's Spelling button checks the typed text and then reports completion.